When the output folder is on a drive whose file system cannot hold a file as large as one planned piece, such as a FAT32 stick, the splitter refuses. It tells the user to choose a smaller size or another drive. This happens both before the first piece and when a new disk goes in after a pause in the middle of a run. The user then has to start over by hand. Instead, the splitter should offer to split into pieces of the largest size that drive holds. On Yes it goes on; on No it stops as before.

Right now `checkDisk` calls `folderRefusal`, which treats a name in the way and a piece too large for the file system the same way. Both come back as a `kRefused` verdict, the file-system one with the message from `pieceTooLargeForDrive`. So the pause path in the runner hands the verdict to `refusedAfterPause` and stops. The preparation path turns it into a refusal of the choices. Nothing keeps the largest size the drive could take, so there is nothing to offer the user.

I'll split the file-system case out. `checkDisk` returns a new `kFileSystem` verdict and carries `largestFile`, which it reads through a `largestFileIn` helper that also names the file system. The name-in-the-way case stays `kRefused`. The question text reuses the first line of the too-large message and adds the offer, asked as a new `kOffer` kind where only Yes accepts.

The two places differ. Before the run starts, nothing is written yet. So I switch the choices to equal-size pieces of `largestFile`, update the form, re-plan, and check the folder again. That needs `Preparing` to hold its own copy of `SplitChoices`. After a pause, the pieces already written must stay as they are. The runner therefore takes its own copy of `SplitJob` and sets the new `pieceSize`. It recomputes `pieceCount` as the pieces done so far plus the remaining bytes (`fileSize - start_`) divided by the new size, rounded up. It also moves `end_` so the next piece uses the new size.

If that count goes over `kMaxPieces`, I refuse the same way as before rather than offer something the run can't do. On No, the run ends as stopped by the user. Once the smaller size is taken, I call `checkDisk` again so that room, names and replacement are all checked against the new size. `refusedAfterPause` needs a `kFileSystem` case alongside `kRefused`.

Tests should cover these cases. A FAT32-sized limit on the first folder should lead to a re-plan at 4,294,967,295 bytes on Yes and to a plain refusal on No. A mid-run disk change should keep the earlier pieces, give the correct new piece count, and write the correct last-piece length. A remaining size that would need more than `kMaxPieces` pieces should be refused without asking. A name in the way should still be refused without the offer.